The new contour check window, which reads an NC program typed into a multi-line box and lists and draws its blocks, has no full-run case yet. Nothing confirms that a long finishing program of around 10,000 lines is read completely, reports every move with no anomaly, and draws every element. That should be checked so that large real programs are known to work end to end.

The full-run case table covers the single-result windows, such as the line and R calculations, but not frmContourCheck, which is now registered in the menu table. I want one case that loads a program of realistic size into Text1 and checks the Label1 summary, "移動 9999  異常なし". It should also check the count 29997, which probably totals the blocks listed and drawn, since each move yields a line or an arc plus an end mark. A fixture file would work, but building the program in code keeps the case self-contained and easy to read. A static string keeps the c_str pointer valid for the whole run.

The program joins blocks with \r\n, the line end a multi-line box produces. It begins with one G00 that sets the start point, then 3333 groups of G01, G02 L1 and G03 L1, for 10,000 lines and 9999 moves. Each arc is a quarter turn of radius 1: X grows by 2 as a diameter and Z by 1, and every move meets the next one tangentially. A clean result therefore means no anomaly should be reported. All coordinates are integers, so formatting can't blur them. The fuzz harness probably also needs to accept this window.